Showing large tables is slow because turning each cell value into display text fetches the system locale, even for nulls, numbers and plain strings that never use it. Also, putting a text value into a memo or formatted memo field should keep the text exactly as given, not send it through the general conversion path.

ValueText builds a QLocale from QLocale::system() on its first line, before any type check. Null, int64, double and QString values then return without touching it. Only the QDate, QTime and QDateTime branches, and probably those after them, actually format with the locale. Since ValueText runs for every displayed value, that lookup is paid per cell for nothing. I'll move the lookup below the QString return, with a short comment so it doesn't drift back to the top. That is simpler than caching a static locale, and a cached one would go stale if the system locale changed while the program runs. Output for every type stays the same.

In ConvertValue, the kMemo/kFmtMemo case rejects QByteArray and then checks the date and time types. A QString input skips those and goes on to whatever general handling comes later, which I still need to read. Returning the string unchanged right after the QByteArray check states the intent and skips that extra work. A test should check that a string, including an empty one, reaches a memo field unchanged, and that ValueText output for dates, times and numbers is the same as before.